The serialsctl test fixtures for the MARC commands and the general commands each copy the same setup. That setup skips on the PostgreSQL backend when no server is reachable, skips when SERIALSCTL is unset, and records the binary path. These fixtures should share one definition so the skip rules cannot drift apart and new serialsctl tests get them for free.

Right now MarcCtl and Ctl both derive from TestWithParam<std::string>. Each has its own SetUp that checks kPostgres against postgresAvailable(), reads SERIALSCTL from the environment, skips when either check fails, and stores the result in a binary member. The two copies are identical today, but nothing keeps them that way. I'll move this logic into one base class, CtlTest, in the header that already provides runCtl. That header then needs gtest and TestDb.h, so it can see kPostgres and postgresAvailable(). A helper function would not work as well here: GTEST_SKIP only returns from the function it sits in, and the binary member would still be declared in each fixture.

Ctl also builds a TestHome in its SetUp. When it calls the base SetUp, the skip only returns from that base function. So Ctl has to check IsSkipped() before it makes the home, or it will try to create a PostgreSQL home with no server. MarcCtl only keeps its TearDown and its home helpers. The existing parameterised tests on both backends already cover this: they should still skip cleanly without PostgreSQL or outside ctest, and run otherwise.